The sound-word list lets the same word appear more than once as long as each row gives a different pinyin. The loader accepts that, and the test that checks the list treats word plus reading as the key. A word ends up heard two ways, with two severities or categories that may disagree. The loader should refuse a word listed twice whatever its readings, and the shipped list should hold each word once, with the one reading it is heard in. The classic puns the name checker must catch (狐狸精, 膀胱, 下贱人 and the like) should also be on the list and pinned by tests.

The SoundWords constructor reads each row of the word table: the word, its pinyin, the severity, the pun flag, the category and the meaning. It checks that the reading fits the word and that the severity and pun values are known. Its comment says it throws BrokenTableError for "a key listed twice". Nothing stops the same word from turning up in a second row with another reading. The list test goes along with this. It builds its uniqueness key from the word's bytes, a "|" and the pinyin bytes, so two rows for 王八 under wang2 ba1 and wang2 ba5 both pass.

That is the cause of the problem. A word with two rows can be found by two sound keys and can carry two severities, two pun flags and two meanings. The checker then reports whichever one matches. That clashes with how the list is meant to read: one word, one reading a listener hears it in, one judgement. I want the constructor to reject a second row for any word, whatever its pinyin.

The constructor already has the row parsed, so the simplest fix is an unordered_set of string_views over the word bytes, m_listed. If insertion fails, it throws BrokenTableError(words, row, "word listed twice"). The views point into the table cells, which the constructor's contract already says must outlive the object. Keying on the syllable key would miss exactly the case I care about, because the two readings give different keys. Checking only next to other rows with the same sound in m_bySound has the same blind spot. The header comment should say that a word is listed once, with the one reading the list hears it in.

In the list test, the uniqueness key drops the pinyin and uses the word alone. The puns test gains 狐狸精, 膀胱, 下贱人, 没良心, 妓从良, 真缺德 and 肚脐眼, the traps the sound check tests rely on. The shipped table itself probably needs some duplicate rows merged before it loads under the new rule. That needs a look at the data.

The rejection needs its own test. I add a fixture that builds a SoundWords from in-memory rows and empty ordinary, surname and readings tables. It converts each UTF-8 field with G and keeps the owned strings in m_storage. It reserves m_storage up front, rows.size() * 6, so the string_views in m_cells never dangle when the vector grows. Every row gets line number 3. I would rather not load files for this.

The test cases pin down three things. Two distinct words, 王八 and 饭桶, load and give wordCount 2. 王八 again under wang2 ba5 with other fields throws. A duplicate that is not next to its first row, first, other, first, also throws, which shows the check is global rather than between neighbouring rows.